The two method bodies, validate_body and collect_body, each end after an exhaustive switch by building a fault message in place for a value outside the enum's range. That string building sits in the frames of the methods every validation passes through. It should move out of those hot frames, so their stack use stays small. An out-of-range outcome should still raise a fault naming which stage it came from.

Right now, after the switch over CheckResult in validate_body and the one over WalkOutcome in collect_body, the fallthrough calls throw_fault with a literal message. The path that builds the std::string and throws can be inlined into these methods. That adds temporaries and cleanup to frames that every call to validate or collect pays for. Elsewhere the check and the walk are dropping their out-of-range fault entirely and returning Reject or Undecided, and the shared throw_unknown_kind goes away. Here, though, an out-of-range outcome is a real bug with no sensible result to return, so I keep the throw. I put it in one out-of-line helper, throw_unknown_outcome, marked noreturn, QUILLANE_NOINLINE and QUILLANE_COLD. It takes only a const char* for the stage and builds the text itself.

This needs runtime/inlining.hpp included in this file. Only the check's message changes slightly, to "the check ended in none of its outcomes"; the walk's stays "the walk ended in none of its outcomes". If any test matches on the old wording, it still needs a look. Forcing an out-of-range enum value is awkward to do in a test. So a test should mainly pin down that validate and collect behave exactly as before on ordinary payloads, and perhaps that frame size or the recursion limit is no worse.